When saving authorizations in the authorization-management form fails, the user sees only "保存失败！" and nothing about why. Keep that headline, but also give a short reason in the message and put the database's own error text in the message details, so the failure can be diagnosed.

The failed-save test in tst_wBaseAuthorizeManage currently requires the last message to be exactly "保存失败！" and to be of kind Error. Once the form says more, the shown text probably gains a reason on further lines, so an exact comparison would break. I will compare only the first line, using section on '\n', and keep the Error kind check. The database's wording belongs in the entry's details, not the headline. The test forces the failure in a way whose error carries "refused", so I check that the details contain that word. That shows the real cause reaches the user without tying the test to the exact wording of the extra lines.

The rest of the test, which checks that stored values for the group or the nurse are unchanged, stays as it is. On the form side, the error path has to pass the exception's text into the message details. The account form's failure report is being tightened at the same time to keep the password digest out of its message, details and local log. Whether this form's error can carry such an echo still needs a look.